Several test files each define their own copies of periodic-box helpers: wrapping a coordinate into the box, nearest-image differences, and squared distances. The copies differ in form and behaviour. Each test should use one shared, tested set of these helpers so the periodic logic stays consistent and lives in one place.

In this FoF test, wrap adds or subtracts 100.0 once, so it only handles values within one box length of the box. Other tests define their own wrap and nearest_d, and one also has a dist2. Some loop until the value is inside the box. Some hard-code 50 and 100. Others use boxHalf, boxSize, All.BoxSize or BOX. The definitions share names across files but behave slightly differently, which makes them easy to get wrong. I'm moving every test to the shared header box_util.h and its periodic_wrap, nearest_image and periodic_distance2 helpers. Each call passes the box size explicitly, so there is no hidden global.

Here, clump centres plus r times a uniform draw can land just below 0 or at 100 or above. That is the case periodic_wrap must map into the half-open range [0, 100). I should check that periodic_wrap handles inputs more than one box away, as the looping copies did, and also a value that sits exactly on the upper edge. The existing assertions should pin this down. The other tests check that CM is at least 0 and that subhalo positions match, and those should keep passing unchanged.